Making a large benchmark run folder takes too long, and most of that time goes into compressing the base-call files: gzip BCLs and CBCL blocks. The output must stay valid gzip and stay deterministic from the seed. It should be produced noticeably faster, so big runs are practical to generate.

Today the header comment says the file encoders all come from the test tree's run-folder generator, and only the base calls are made here. That means gzip BCL files and CBCL blocks are compressed the way the generator does it, probably with an ordinary zlib level. Random calls have no repeats worth an LZ search, so the match finding is wasted work. On CBCL tile blocks, level 1 takes 2.5x the time of Huffman-only coding and gives a slightly larger member.

I'll write a local gzip helper on deflateInit2 with window bits 31 and Z_HUFFMAN_ONLY. I'll also add a table-driven nibble packer that gives the same bytes as the generator's packer, so CBCL packing runs at memory speed. Keeping the generator's encoder would spare some code but not the time. I still need to check that the CBCL header records the compressed block size.

Tests should confirm three things:
- the outputs decompress to the same calls as before;
- the nibble order is low nibble first, with no-call as 0;
- the same seed still gives a byte-identical folder.

Finally, the header comment needs to be updated to say which encoders still come from the generator.